The settings dialog has three problems. First, if the stored playback device is not present when the dialog opens (a headset is unplugged), pressing OK replaces it with "no device", so the user's choice is lost for good. It should stay stored until the user picks another device. Second, the dialog shows the codec presets as they were at program start, so a Codecs.prs put in place while the program runs is ignored and then overwritten on OK. Third, the folder chooser opens in the wrong place when the save folder starts with "~" or does not exist yet.

Today `SettingsDialog::settingsFromControls` writes `m_playbackDevices->currentIndex()` into `playDev` unconditionally. When the stored number is beyond the list the server reports, `setItems` leaves the combo with no selection, and OK stores -1. The header comment even describes this as the rule for every device list. For playback that is wrong. An unplugged headset is a temporary state, and losing the user's choice because the dialog was opened and closed at the wrong moment is a real annoyance. I will keep the value when the index is negative and take the index only when something is selected. Recording devices and inputs keep the old rule; I am not touching them. In `fill`, an empty combo with no hint is confusing. When the index is -1 and `playDev` is positive, I will set placeholder text: "Default" for 1, otherwise "Device N (not connected)".

The presets come from `Recorder::m_presets`, read once in the constructor and updated in `savePresets`. The dialog copies them through `presets()`. A file changed on disk while the program runs is therefore never seen, and OK writes the stale list back over it. I could add a reload call, but caching gives nothing here. The dialog is the only reader and is made fresh for each opening. So I will drop the member and replace `presets()` with `readPresets()`, which reads Codecs.prs at each call. `savePresets` then just writes, and its header comment loses "and keeps the list". I still need to check whether anything else calls `presets()`. The existing cancel test compares `recorder.presets()`, so it has to read the file instead.

`chooseFolder` passes the raw field text to `QFileDialog`. A "~/..." path or a folder not created yet makes the chooser fall back somewhere unrelated. Codes like `%y` are also likely in the folder field. I will add a helper, `chooserStartFolder`, that:
- turns backslashes into slashes;
- expands "~" the same way recording file names do;
- falls back to home when the text is empty;
- otherwise walks up to the nearest existing parent, stopping at the root.

To share the tilde logic I will lift it out of `makeOutputFileName` into `recording::expandHomeFolder`. It replaces only a lone "~" or a leading "~/", so a folder like "~foo" stays literal, as before.

For edge cases, an unexpanded code segment such as "%y" simply does not exist, so the walk-up skips past it. `dir.isRoot()` guarantees the loop ends. A relative folder is made absolute first.

The tests should pin down three things:
- An ini with `PlayDev=7` gives an unselected combo, OK keeps 7, and picking index 0 in a later dialog stores 0.
- Presets written to the file after the recorder exists appear in the list (count 2) and come back unchanged after OK.
- With HOME pointed at a temporary directory holding "Recordings", a save folder of "~/Recordings/news/%y" opens the chooser in that Recordings folder, and accepting puts it in the field.

The chooser test has to drive the modal from a zero-delay timer. It should accept only when the chooser opened in the expected folder and reject otherwise, so that a wrong folder fails the comparison instead of blocking on a prompt. HOME must be restored afterwards.